When a run processes one photo, the same file gets opened and mapped several times. Its header is read to cost the photo, its properties are read, its picture is decoded, and the writer reads its header again. Each of these opens and maps the file on its own. For small photos the kernel work of opening and mapping costs more than the decoding. I want one piece of work on a photo to open the file once and have every reader share those bytes. A reader asked about a different path should behave as before, and a file truncated underneath should look truncated to every reader.

Today every reader in the image code opens its own bytes. readImageHeader(path) takes only the path. loadUpright and loadUprightReduced call it without their DecodeOptions. decodeUpright calls it again when the properties give no orientation. Each call ends in codec::FileBytes::open, which opens and maps the file and registers a bus guard slot so a truncated file can be noticed through cut(). KnownProperties already stops exifForFile from parsing again. Nothing does the same for the file's bytes, so a single photo's work opens the file several times.

I plan to add an opened-file handle to the public header: a shared, immutable object that owns one codec::FileBytes plus the path it was opened for. A new DecodeOptions::opened field carries it. I'm using a shared_ptr rather than a raw pointer because readers can outlive the scope that created the opening, and the mapping has to stay alive until the last reader is done. In the header I only forward-declare codec::FileBytes so the public interface does not pull in the codec internals. When a reader is handed an opening, FileBytes::open(path, options) uses it only if its path matches exactly. Any other path is opened the usual way, so a mismatch never delivers the wrong file's bytes. cut() and handle() are routed to the shared opening, so truncation detection and the fstat in readError behave the same. close() on a borrowed opening just drops the reference and must not unmap anything. If the file cannot be opened, open() returns null, and readers then open the file themselves and report the failure as they do now.

I also need a readImageHeader overload that takes options. The existing calls inside loadUpright, loadUprightReduced and decodeUpright should pass their options through. KnownProperties gains an optional opening, and a new headerOfFile finds it by path through the thread's KnownProperties chain. The whileOpen hook should still run at the point where a reader would have opened the file, so tests that mutate the file at a known moment keep working. That needs checking in each reader.

Tests should cover these cases: a reader given an opening for the same path reads its bytes; one given a different path opens its own file; truncating the file after opening makes every sharing reader report it as cut; and the bytes stay valid after the creator drops its reference while a reader still holds it.